The benchmark suite times forming a specification over list sizes from 2,000 to 100,000 rows. It has nothing for the group specification, whose list carries several executions. Forming that document now goes through its own path: the column step onto the form's grid, and sheets laid out per block of list rows. Nobody can see how that cost grows with list size, or spot a regression. I want a benchmark that times forming a group specification over the same list sizes as the existing specification benchmark, and reports complexity against the number of rows.

The file already has BM_FormSpecification, timed at 2000, 10000, 20000 and 100000 rows in milliseconds, followed by an end-to-end section. The group specification now forms through its own code. The column step inserts and resizes columns, and rows of other heights are forced back to the list row height. None of that is measured, so I am adding a sibling benchmark in a new section just before "end to end". It uses the same Arg list and unit, so the two can be read side by side.

The list builder makes a fresh workbook and blanks sheet 1 with k.SPB_Blank. It puts the execution numbers "-", "01" and "02" in F2, G2 and H2, then fills data rows from row 5 on: format "А4", a designation in D, a name in E, and a quantity in one of the three execution columns chosen by i % 3. Every seventh row stays empty, so the run also covers gaps the way a real list would have them. Designations cycle through a limited range instead of staying unique, which is probably enough for timing.

Forming changes the sheet in place, so each iteration needs new input. Under paused timing I build a fresh ModelApplication, call Kalvora::Create and build the list. Only k->Forming(ws, true, true) is timed. I pause again before DoNotOptimize on UsedRange, and before the scope destroys the app, so teardown of a 100,000-row book stays out of the number. SetComplexityN(n) goes on the state, matching the intent to read growth. There are no assertions here. Correctness of the formed group specification, including rollback, is covered by the rollback and CLI tests elsewhere.